The main window publishes dozens of raw widget and action pointers (the sort combos, the tab widget, the splitter, the grids, the menu items, the toolbar buttons, the hidden list boxes), and the start-up tests reach straight into them. Any rework of how the window builds its controls breaks the tests, even when nothing users see has changed. I want the tests to find each control the way users' scripts do, by its fixed objectName. The window can then keep its widgets to itself, and the tests still check the same captions, tooltips, geometry, selection and shutdown behaviour.

Right now the start-up tests read members such as MainForm->MainPageControl, PartSortCombo, ToolSortCombo, LibraryButton, Grid1, Splitter1, TeThemeGroupBox1, SQLComboBox, TeGroupBox2, UserMenu, CustomItem8, CustomItem21, TeThemeButton3, ListBox1 and FileListBox1 directly. The scrolling test also indexes TabGrids. Each of these is a public pointer on TMainForm. That means every widget created in the constructor is part of the class's interface, and the tests are coupled to those field names rather than to what the window actually exposes.

I'm removing that public block from the header. The commands move into a table keyed by objectName. The hidden list boxes become locals in the constructor, and the menu and tab access through the host interface narrows to addUserMenuEntry, currentItemTabCaption and setItemTabCaption. Once that happens, none of these test lines compile, so the tests need another way to reach the controls.

Every one of these controls already carries an objectName. The command table notes that those names are what users' scripts and the tests use, and that they never change. That makes the name the stable handle. I'll use a small typed lookup, mainChild<T>("Name"), that searches MainForm's children recursively. The settings tests need exactly the same thing, so the helper probably belongs in shared test support rather than in this file.

I could instead add accessor methods on TMainForm for each control the tests touch. I'd rather not. That rebuilds the public surface I'm trying to remove, and it tests a private API instead of the contract scripts rely on. The one place I do keep an accessor is the tab grids. For those I'll call itemGrid(t + 1), because it is already part of the host interface and takes the tab number starting from one.

There are a few edge cases. A lookup by a misspelled name, or with the wrong type, returns null. A test would then crash instead of failing cleanly, so the helper ought to verify the result before handing it back. Actions created by a menu's addAction are children of the menu, and the menus sit under the window, so a recursive search reaches CustomItem8 and CustomItem21. UserMenu, however, has to be given its objectName explicitly when it is built. The names must also be unique across the window, because the lookup returns the first match. The bottom group TeThemeGroupBox1 is looked up as a QFrame, and TeGroupBox2 and FindGroupBox as QGroupBox, matching how they are declared. In loops and in the geometry lambda, I'll fetch each control once into a local (partSort, toolSort, pages, splitter, bottomGroup, operations) so the checks stay readable and don't repeat the search.

The assertions themselves must not move. The tests still pin down the following:
- the case-insensitive part sort list with its empty first entry
- the tool search list sized to the process table's field count, with no T_NUMBER
- the "Tab1 Library" tooltip
- the tab captions Tab1 to Tab7
- the splitter, grid and page geometry offsets (77, 10, 30)
- the drag to 260
- shutdown through CustomItem8, TeThemeButton3 or close
- the About box

In the settings tests, the same swap applies to CustomItem6, TeThemeSpeedButton14, UserMenu and MainPageControl. Passing these unchanged checks is what shows the objectNames survived the restructuring.